Across the view headers, the one-line property setters cram two statements onto a single line: they assign the member and then call setNeedsDisplay(). This applies to the progress HUD's mode, label, details, image, min size, square, box colour and progress setters, and to the matching setters in the other views. The lines are long and hard to scan. Breaking on a statement is awkward, and stepping through them in a debugger is awkward too. I want each of these setters laid out over several lines, one statement per line. The behaviour must not change.

Today each setter in the ProgressHud class is a single line. It stores the new value and then calls setNeedsDisplay(). Some setters move the value in with std::move, namely the strings and the optional image and colour. The others copy plain values such as Mode, Size, bool and double. The getters are already one line each, and they read fine that way. The problem is only the compound setters. A body with two statements on one line gets long, and it doesn't match the one-statement-per-line style people expect. The same pattern repeats in ImageView, the navigation bar, the progress views and the base View. So this is a formatting pass across all of them, not a fix to this file alone.

I'll expand each of those bodies into a braced block. The assignment goes on its own line, followed by setNeedsDisplay(). I'll keep the setters inline in the header rather than moving them to the .cpp file. Moving them would change linkage and inlining for no gain. I'll also leave the trivial getters as one-liners, since only the two-statement bodies need to change. The order stays the same, assignment first and then the redraw request, and every std::move stays exactly where it is. That way the semantics don't change, including the fact that setNeedsDisplay() still fires even when the new value equals the old one.

Nothing else has to change. No signatures move and no includes change. The comments next to customImage and boxColor stay put. Behaviour is identical, so the existing tests should still pass as they are. If a check is wanted, it would confirm that each setter still stores its value and still marks the view as needing display.